The prescreen checks and the cut proposed when a drop is loaded disagree about where a record ends. On drop 4 of the demo cruise, the load places a cut where the good data stop, but the checks report only the spike at about 310 m. The user sees a cut with no finding to explain it, and pressing A never offers it. The end of the good data should appear as a wire-break finding at the last good point, where the cut stands, both on load and in the overview. Separately, a cruise's "Check Profile Depth" of zero or less should turn the short-profile check off. Today it is treated as not given and the default applies.

Today `thresholdsof` treats a zero or wrong-signed value as "not given" for every limit and substitutes the default from `Thresholds`. That includes `ichkprofdepth`, so a blank or negative "Check Profile Depth" brings back the default short-profile depth. A cruise therefore cannot opt out of that check. On the loading side, loading drop 4 produces a single finding, the SP near 310 m, with one marker drawn. Yet the load has already proposed a cut (`st->cut`), and nothing in the findings says why the data stop there.

The cause is that the checks and the cut proposal reason independently. The out-of-range check only pushes a WB when a run of bad readings lasts. It has no notion of the load's cut. When the cut stops above the end of the record for other reasons, no check names it. I want the prescreen to describe the end of good data in one place. I will make `outofrange` return the fault it finds instead of pushing the finding itself. A separate builder can then write the wire-break sentence. That sentence should also mention where the load's cut stands when it lies more than a few metres away, or that the cut keeps the whole record. When the checks see nothing wrong but the load proposed a cut above the record's end, that proposal becomes a WB of its own, at the last good point. I prefer this to moving the cut logic into the checks. The cut already exists, and making the prescreen aware of it, by passing the neighbours together and reading the cut from the drop, keeps one source of truth. I will also add the new thresholds to `thresholdtable` so the overview can explain them.

For Check Profile Depth, zero or less should mean "off", so `ichkprofdepth` becomes 0 for both a blank setting and -700. Every other limit keeps the "not given, use default" rule; in the call that passes -1, `dtdzmn` still comes out as the default. I will spell this exception out in a comment above the test.

There are edge cases. With no good data at all, the break sits at the surface and the sentence has to say so. When the cut is unset or beyond the record, the message must not read a depth out of bounds. In the demo, most deep drops end with the wire running out below about 699 m. Those WBs are routine, and the report test should count them apart from the planted faults: 16 routine, with 21 findings and 17 WB in the summary. With the short check at 550 or at 0, drop 17's WB disappears and the summary reads 20 findings across 18 drops.

The drop-loading test should pin down the following. There are two findings, SP then WB. The WB's depth is within a metre of `st->cut.xdbr`. The trace shows two markers and no coded point, and `dropfindings` on the overview agrees with two. Pressing A offers the SP first, then the WB once the SP is carried, then nothing, ending with "Drop 004: no suggestion left to apply".